When a list row is right-clicked and Rename or Delete is chosen from its context menu, the action applies to whatever rows are selected, not to the row the menu was opened on. It should apply to the clicked row. If that row is not selected, it should become the only selection. Also, "Find in this disk..." should open the find panel already limited to that record, without needing an extra step first.

Today the keyDown lambda in MakeContextMenu captures only this and bListRow. For a list row it calls OnListKeyDown with F2 or Delete, and that function works on the rows the list already has selected. Right-clicking a row probably does not change the selection, so the wrong rows can be renamed or deleted. I will capture position, find its row with m_listModel->FindRow, and check it with isRowSelected. If the row is not selected, I make it current with ClearAndSelect | Rows before forwarding the key. If it is already selected, I leave the selection alone so that multi-row actions keep working. If FindRow returns a negative row, nothing changes. The tree branch stays as it is.

FindIn currently calls OnFind and then looks the panel up again with findChild. OnFind is about to clear any scope so that plain "Find..." searches everything. If FindIn keeps calling it, the clear and the new scope would run back to back, which is wasteful and confusing. Instead I call OpenFindPanel and set the scope on the panel it returns. A test should check that Rename and Delete from a list row's menu act on the clicked row when it was unselected.